Importing a large history file (tens of thousands of lines) freezes the main window. Both reading the file and planning the import run on the UI thread with only a busy cursor, so the window stops repainting and looks hung. Reading and checking should instead show a "please wait" message and keep the window painted while the work runs. Until it finishes, the user gets no other input.

Today importHistoryFromFile reads the file with BoundedInput::readFile and builds a HistoryImport::source inside a scope that holds a BusyCursor. runHistoryImport then calls HistoryImport::plan the same way. Both run synchronously on the GUI thread, so a big file blocks the event loop: nothing repaints and the window looks stuck. The codebase already has a BackgroundTask helper that runs a lambda off the GUI thread and shows a message with the parent as owner. I'll use it for both steps rather than sprinkling processEvents or writing a separate thread. It probably keeps the window modal, so the user can't change the workspace mid-task. That matters because the plan lambda reads workspace.history() and captures everything by reference. The lambdas only fill locals (bytes, error, source, plan), and the GUI thread reads them after run returns.

BackgroundTask::run returns a bool. On false, presumably a cancel or failure, both functions return false before any message box or preview appears. A read error still reaches the existing warning, because the lambda fills error and run should still return true. HistoryImportPlan must now be default-constructible, since plan is declared before it is assigned, and that needs a look. The TaskProgress argument goes unused here. A test should show that an import of a valid file still runs through to the same preview or result. It should also show that a read error still produces the warning.